The threshold sorter in the split-threshold code carries its own copy of two things: a way of turning doubles into unsigned keys whose order is numeric order, and a byte-wise radix sort over those keys. Other parts of the project need the same key mapping and the same sort, so the logic is duplicated and could drift apart. I want the sorter to use the project's single shared implementation. Its results must stay bit-for-bit identical, including -0.0 sorting just below +0.0, so the split thresholds do not change.

Today `sort_ascending` calls `std::sort` for inputs under 512 values. For larger inputs it maps each double to a key in an anonymous namespace: flip every bit of a negative, set the sign bit of a non-negative. It then runs an LSD radix sort one byte per pass. All eight byte histograms are built in one pass over the keys. A byte is skipped when every key shares that digit. The buffers are swapped after each scatter, and each key is decoded back through `from_order_key`. None of this is wrong. The problem is that other parts of the code need the same key encoding and the same sort, so fixes and tuning would have to be made in several places.

My plan is to delete the local helpers and call the shared ones. I use `order_key` to encode, `value_of_key` to decode, and the shared radix sort in its plain keys-only form, with no payload pointers and all 64 key bits. I keep the small-input `std::sort` branch and the two key buffers in the caller, so memory use and the cutoff stay as they are. I choose this over keeping a thin local wrapper, because the shared sort already covers the key-only case and a wrapper would only be one more place to drift.

Some things need checking against the shared header. The key mapping must match the old one exactly, because -0.0 has to stay below +0.0 and decoding has to return the original bits, sign of zero included. The shared sort must leave its result in the first buffer after an odd or even number of passes. The old loop swapped `keys` and `other` each time, and I am reading from `keys` afterwards. I still need to confirm what the boolean and index-type template arguments mean, which probably select direction or a stable payload variant. NaN was never supported by the key comment, and I am not adding support for it. Once the array-based code is gone, the `<array>` and `<cstring>` includes can go, and `<cstdint>` is needed for the index type.

A test should compare `sort_ascending` against `std::sort` bitwise, on both sides of the 512 cutoff. Inputs should mix negatives, both zeros, infinities, subnormals and many duplicates. It should also include an all-equal input, where every byte pass is skipped, and an input that differs only in the high byte, where the pass count is odd. The signbit of every zero should survive.